When startup asks for the opening dialog, the desktop program has nothing to show and the frame just reports that it cannot show it. The opening dialog now exists, and startup should actually display it so users reach the opening screen as intended.

In main, a qv::shell::StartupRoutes is filled in before the command line is processed. Today only showWelcomeMenu is set, pointing at qv::shell::frmWelcome::Display. According to the comment, any route left empty is answered by the frame, which says what it cannot show. So a startup path that asks for the opening dialog currently gets that message instead of the dialog. The fix is to include create/opening/gui/frmOpening.h and set routes.showOpeningDialog as well.

I use a small lambda that calls qv::create::frmOpening::Display() rather than assigning it directly the way frmWelcome::Display is. That wrapper probably covers a return type or signature that differs from what the route expects, though I still need to check the exact signature. The opening area reads other programs' install records through a registry lookup. That lookup finds nothing until real backing exists, so the dialog has to behave sensibly when nothing is installed. A test should confirm that the opening route reaches frmOpening::Display, and that the "cannot show" path is no longer taken for it.